When a form fills a text box or a typed-in list box with a value longer than the box, the box shows the end of the value, so names and addresses look cut at the start. The secretary also cannot see the whole value by pointing at the box. Such boxes should show a long value from its start, and show the whole value when pointed at.

SetBoxText puts a value into whatever control a form field maps to. For a QLineEdit it calls setText and then setCursorPosition(0), but that holds only until the secretary tabs through the box, and nothing shows the whole value on hover. For a QComboBox it only calls setCurrentText. An editable combo's line edit then shows the value's tail, and there is no tooltip either. I want each QLineEdit that SetBoxText fills, and the line edit inside an editable combo, to go through TellsWholeText. That function, in the shared whole-values code, attaches a helper once per box. The helper keeps the text shown from its start when the program sets it and when focus leaves. It also adds the whole-text tip.

Calling TellsWholeText on every SetBoxText is safe only because it now returns early when the box already has its BoxStart child. Without that guard, repeated fills would stack helpers, so that guard is the thing a test should pin down. The guard also needs to accept a null box. For a combo, combo->lineEdit() is null when the combo is not editable, so I check it before using it. A non-editable combo should probably be handled through DropsDownWhole elsewhere. I still set the cursor to 0 directly after setCurrentText, because the helper's textChanged reset skips boxes that have focus or an undo history. A test should check that a long value set into an editable combo reads from its start, and that filling the same box twice attaches only one helper.